Every piece of text on the program information page is fixed in Simplified Chinese: the title, the long description, the version line. The user cannot pick another language. We want these texts to go through Qt's translation system so that Traditional Chinese and English translations can be supplied. The page should also let the user choose the interface language, or choose to follow the system. Each language should be listed in its own script, so someone who cannot read the current language can still find theirs. The choice should be remembered and take effect after a restart. If the choice cannot be saved, the user should be told.

Right now InfoPage builds its labels from literals. DtLab4 uses QStringLiteral("程序说明"), the version label uses the product name, and qTxt uses QString::fromUtf8(kAbout). Translation never gets a chance to run. The other dialogs are being switched to QCoreApplication::translate with a context per class, such as "ShiftEditorDialog", "ShiftRosterDialog" and "HistoryDialog", and this page should match. I'll use "InfoPage" as the context. kAbout is a namespace-scope constant, so it can't call translate when it is defined. I'll mark it with QT_TRANSLATE_NOOP("InfoPage", …) so lupdate extracts it, and translate it when the label is built. The source text stays UTF-8, and translate handles that, so the Chinese text with no translation installed should look exactly as it does today.

The language picker also belongs on this page, since it is where users go to learn about the program. I'll add offerLanguages(programDir). It places a "语言：" caption and a QComboBox, cmbLang, below the picture, working from skinPartSize(SkinPart::InfoPicture) the same way the version label does. The caption becomes the combo's buddy. I'm using a separate method instead of the constructor because the constructor has no programDir, and the stored choice lives in the program folder. The method returns early if cmbLang already exists, so calling it twice does not stack widgets. That means the header needs a cmbLang member that starts as null, plus the new declaration. Because the widgets are created after the page may already be visible, each one gets an explicit show().

The first entry is "跟随系统", which is translated and carries an empty code. After it come the three languages. Their names are native strings that are deliberately never translated, since the whole point is that a reader of any language can find their own. I index the name array by int(language). That silently assumes Language::SimplifiedChinese, TraditionalChinese and English are 0, 1 and 2 in the enum, so I still need to check that in base/Language.h. The item data comes from languageCode, which keeps the stored value in the same form the startup code reads.

For the initial selection I look up storedLanguageChoice(programDir) with findData. If the stored code is missing or unknown, findData returns -1, and std::max clamps that to 0, which is "follow system". I should confirm <algorithm> is reachable, because nothing in this file includes it directly.

I'm applying the change after a restart rather than retranslating live. Every page and dialog sets its text once, in its constructor. Live switching would need changeEvent and retranslate handling across all of them, which is far more code for little gain. So when the user activates an entry, I call storeLanguageChoice and show a wrapping note under the combo. It reads "重新启动程序后使用所选语言。" on success, or "无法保存语言选择：程序文件夹不可写入。" when the store returns false. Both go through translate, and the lambda captures programDir by value. I'm connecting to activated rather than currentIndexChanged so that setting the initial index doesn't write anything.

Tests should check several things. With no translator installed, qTxt and DtLab4 still show the original Chinese. Calling offerLanguages twice creates only one cmbLang. The combo holds four items with the expected data codes, and it preselects the stored choice, or index 0 when there is none. Activating an entry persists the code so storedLanguageChoice returns it, and the note shows the restart message. With an unwritable folder, the note shows the save-failure message instead.